A few source files no longer pass the project's formatter: some lines run past the column limit, and a test includes its own header in the wrong place. The code should be reformatted to the style the formatter expects, with no change in behaviour, so format checks stay clean.

In SetWindowIcon, the call to SDL_CreateRGBSurfaceWithFormatFrom puts all its arguments on one continuation line after the assignment. That line runs past the project's column limit, so the formatter probably flags it. I will wrap it the way the formatter prefers: the call starts on its own line after the assignment, and its arguments are broken across lines and aligned under the opening parenthesis. I will not rename anything or pull the pitch into a local variable. The arguments, the RGBA32 format, the early return for unusable images and the SDL_Log error path must stay exactly as they are.

Other files need the same kind of cleanup. One is the line-wrapped byte count in the scripted LoadImage. Another is moving the test's own data_files.h include to the top. The third is the scripted SetWindowIcon: there I hoist the size string into a local so the ternary fits on one line. It is now built even for unusable images, but the event text is the same. No new test is needed. The existing window-icon tests should still pass, and the formatter check should come back clean.